The cloud scan and cloud thumbnail code each take their own progress struct, CloudScanProgressSink and CloudThumbnailProgress. Each is a bag of optional callbacks, and phases are identified by free-form strings such as "thumbnail" or "thumbnail_pipeline". Callers must null-check every callback, and tests assert on those ad hoc stage keys. The wanted outcome is one shared progress interface across cloud scanning and thumbnail work. Phases should be identified by a typed value, stage text should be human-readable, and a silent default should remove the null checks. The tests for the thumbnail API phase should exercise that shared interface.

Today the test fixture's Run helper takes a const DP::CloudThumbnailProgress reference defaulting to an empty struct. Tests fill in its std::function members: thumbnails, isCanceled and reportRetry. The retry test checks the phase with EXPECT_STREQ against "thumbnail", because reportRetry receives a const char* phase. Production code such as DownloadScopeThumbnails builds a local empty CloudThumbnailProgress when none is passed and guards each call with "if (channel.beginStage)". The cloud scan tree has a parallel CloudScanProgressSink with its own retry signature taking a string phase. Two callback structs with the same shape, stringly-typed phases and per-call null checks are the root of the friction.

I'm moving everything onto DP::ProgressChannel, an interface passed by non-const reference or pointer. DP::SilentProgressChannel() is the fallback and DP::RunPhase is the phase enum. Production calls become unconditional, for example channel.BeginPhase(RunPhase::Thumbnail, ...). I could instead keep the structs and add an enum field, but that still leaves two types and the null checks. A virtual interface with a silent implementation removes both. Tests still want to inject lambdas, so I add a test-side dptest::CallbackChannel in callback_channel.h. It keeps the familiar members (thumbnails, isCanceled, retry, beginStage) and forwards the channel's virtuals to them, so test bodies change very little.

In this test file the Run default argument becomes DP::SilentProgressChannel(). That binds a non-const reference to its result, so it probably has to return a reference to a long-lived instance, not a temporary; I still need to confirm that. The four CloudThumbnailProgress locals become dptest::CallbackChannel. The retry lambda now takes a DP::RunPhase and asserts RunPhase::Thumbnail with EXPECT_EQ, while the detail string "retry=1 reason=refresh_access_token phase=batch" stays exactly as before. The other suites need matching edits. The cloud thumbnail phase tests pass SilentProgressChannel() explicitly where they used "{}". The cloud scan tree tests switch their sink pointer type. The pipeline tests now expect display strings such as "Phase 5/7: API graph..." in place of keys like "thumbnail_phase5", and they also check that beginStage always carries RunPhase::Thumbnail.

One edge case: CallbackChannel has to tolerate unset members, as the old structs did. The cancel test sets only isCanceled, and unset callbacks must act as no-ops or "not cancelled". Callbacks run from worker threads, which is why the tests count with atomics. The tests should pin down three things: the retry phase arrives as the enum with unchanged detail text, thumbnail reports still fire per chunk, and cancellation still returns every pending item without downloads.